SEND is a single switch shared by every instance of the plug-in. When it goes off in one track's window, only that instance is asked for All Notes Off. Another track that was playing the chords keeps its notes sounding, with no note-off ever sent. Every instance should end the notes it left sounding, once, in the first block where it sees SEND off. The window test for the SEND switch should cover two playing tracks. Under AddressSanitizer that test is also unreliable: clicks get lost, and the song runs past its chords before SEND takes effect.

Today, apart from a jump in the play position, `AudioLoop::process` releases chord notes only through the `info.allNotesOff` request that an instance's own `DawInfo` carries. Switching SEND off in a window sets that request for the window's instance alone. Since `sendMidi` is global, every other instance simply stops writing chords. Its `soundingNotes` still hold notes that were switched on, and nothing ever turns them off. That is a hung note on another track, and it is the real bug. The existing window test cannot see it, because it plays one instance only, and it checks just the note-ons around SEND's switching and that All Notes Off was sent.

I want each loop to act on the switch itself, not on a request. On the path through `process` that currently only resets `windowOpen`, I'll check `block.sendMidi`. When it is off, I'll release whatever `soundingNotes` records at sample 0 of the block, through a small `releaseSoundingNotes` helper that reuses `ChordWriter::releaseSoundingNotes`. Broadcasting All Notes Off to every instance from the window would be the other obvious route, but it needs cross-instance plumbing. It also sends a blanket controller where precise note-offs are enough. Tying the release to what each loop knows it left sounding keeps it local and exact. The `allNotesOff` exchange stays as it is for the acting instance, which still adds its 0xB0/0x7B after the note-offs.

Edge cases follow from that. If nothing sounds, the helper returns early, so a second block with SEND off emits nothing. That gives "released once", and the host's own events pass through untouched. The helper must also cover a stopped host, a chord begun partway into the previous block, and a chord whose own note-offs already went out. In that last case only the host's events should appear. The host's buffer may lack room. I'll `ensureSize` by the note-offs needed, capped at `maxChordBytesPerBlock`, so the real-time path should not allocate. The allocation test gets a SEND-off phase to confirm that. The existing `ChordsReplaceTheHostsMidiOnlyWhilePlayingWithSendMidiOn` cases need reordering, so that the sending case comes last and a later SEND-off block doesn't emit offs it doesn't expect.

The window test becomes a two-instance test, the second created with `createInstance`, each with its own `AudioPlayer`. For each recording I'll track `(channel, note)` pairs through note-on, note-off and All Notes Off on that channel. Any pair left sounding is a failure, and so is a note-on after the block where SEND went off. The check that All Notes Off was sent stays on the acting track only. A processor-level test pins the same thing without a window: in the block after the switch, the acting instance emits note-offs plus All Notes Off, and the other emits exactly its note-offs.

The test's flakiness has separate causes. A freshly opened window may not take pointer events yet. A lost click on the chords button then lets later clicks land on the library bar's genre control, which sits where SEND sits in the chords view. So I'll wait for pixels to settle, wait for the button's hover to change the pixels, and then confirm that the view changed after the click. After clicking SEND, I'll wait on `isSendingChords` rather than on notes. I'll then relocate both transports to 0.0, so a slow window can't leave the play position past the last chord.

Players no longer run a fixed 20000 blocks. They run a large upper bound with a 2 ms pause, and the test stops them itself. The waits are expressed in bars through `blocksPerBar`, and an assertion checks that no player ran out of blocks while the test still waited. A timeout then reads as a stall, not as a silent pass.